The emulated serial line in the pty far end falls permanently behind its configured baud rate whenever the reader thread is scheduled late. Lost time is discarded even while bytes are queued. A busy line should keep pace with the real rate, the way a UART sends back to back. An idle line should still not store up a burst of credit.

Today run() adds credit for elapsed time at c_ospeed/10 bytes a second. On every pass it clamps that credit to at most 10 ms of line time, with a floor of one byte. When credit is below one byte, or the line is paused, it just continues to the next poll. The clamp does its job for an idle line, but it also applies while data is already waiting on m_master. If the thread wakes late, anything beyond 10 ms is thrown away, so throughput drops below the baud rate for good. The loop also spins through poll when credit is short, instead of waiting out the exact time until the next byte.

My fix is to remember whether POLLIN was set at the previous look. I apply the cap only when nothing was waiting, or while paused, so time spent with bytes queued counts in full. When credit is below one byte and data waits, I sleep for (1 - credit) / bytesPerSecond so the loop does not busy-poll. The pause path still clamps and continues. A test should check that a long queued transfer at a low rate finishes in about size over rate, even when the reader is delayed. It should also check that an idle line followed by a burst gives no more than about 10 ms of extra bytes.